Syncing documents on their own fails when the masters they name (ledgers, items and the like) are not already in the books. The master feed only reads and creates the master kinds the user asks for. So a run that picks only document kinds ends up rejecting documents for missing masters. The feed should bring in exactly the masters those documents reference, plus whatever those masters need in turn, however deep. It should not create every row of master tables nobody asked for. Rejections and counts should cover only the rows actually fed.

Today `Feed::Go` walks `books::kMasterKinds` and calls `ReadTable` only for kinds listed in `options_.kinds`. `ReadTable` bumps `in_source` for every row it sees. It turns each row into a record with `books::MasterFromRow` and adds its name to `in_source_`. When the conversion throws a `Failure`, it tells a rejection right away. So whatever a run reads, it feeds whole, and it never reads a table whose kind wasn't asked for. A document-only run therefore has no route to the handful of ledgers or items its vouchers name. Those masters may in turn need a group or unit from yet another table.

What I want is a set of wanted rows. It starts from every row of the requested kinds and from the master references the documents name, which the caller will pass in as `options_.also`. It then follows `books::Needs` of each wanted record transitively. Since a needed master can live in any master table, I have to read all of them first. Reading only the tables of the referenced kinds would miss the second-level needs unless I read lazily and repeatedly. Reading everything once and then doing a worklist closure over the rows in memory is simpler. Another obvious route is to feed the whole master tables whenever documents are present, which is roughly what the run's status table assumed. I reject it because it creates masters the user never asked for.

To make this work, a read row has to carry its `kind`, since rows of all kinds now sit together in `read_`. A row that fails conversion can no longer be told immediately. It is kept with an empty record, its `refused` reason and its `name` from the Name column. A document that references a rejected master then pulls that row in and gets it reported as rejected. Unreferenced bad rows in unrelated tables stay silent. The `in_source` count, the `in_source_` name set and the rejection telling all move into `Go`, after `Wanted`, and apply only to wanted rows. `read_` is then replaced by just the fed records, in their original order, so creation order by kind stays as before.

For edge cases, I index by kind and `Key` of the name, and use `emplace` so the first row wins when a table repeats a name. A reference with no matching row is simply skipped; `Missing` should still speak for it later. The `wanted` flag guards the worklist, so cycles in needs terminate. Refused rows contribute no needs, because they have no record. One thing still needs a look is what `ReadTable` and `CheckColumns` do with a master table that is absent or malformed. Every table is now read even for a masters-only run, and I don't want an unrelated table to stop a feed that never needed it.

Elsewhere, the sync command has to compute the documents' references and pass them to `FeedSourceMasters` along with the requested kinds. The masters feed is then invoked when either is non-empty. The run's status table should gain a row for a master kind only when that kind is actually met, rather than preallocating rows for every master table the offer holds whenever documents are fed.

Tests should pin down several cases. A document-only run should create only the referenced masters and their transitive needs. Rows of unreferenced masters should not count toward `in_source`. A referenced row that fails conversion should be reported as rejected, and an unreferenced failing row should not. A duplicated name should resolve to its first row. A reference absent from the source should not crash the feed.